When the runtime hands back a machine array (symbol, foreign or remote) with fewer than 64 elements, the whole array is treated as an error. Nothing is written, and the same failure comes back on every pass. On a line whose runtime is configured short, those values never reach the visualisation at all. The wanted behaviour: fill in every machine the array has room for and write it back. Report the machines beyond its end as a single fault line per array and pass, so the size-limited log is not flooded. Only the machines that actually went out count as sent.

Today `readMachineArray` first checks that the variable is an array. It then throws `kSubscriptOutOfRange` when the array has fewer than `kLineMachineCount` elements. `rewriteArray` does the read, the fill and the write inside one `frame_.step` and returns a bool. `symbols`, `foreign` and `remote` call `noteSent` over every machine when that bool is true. So a short array costs the whole step. The writes for machines that do fit are thrown away too, and each pass retries and logs the same error.

I want a short array written with the machines it can hold. The ones past its end should be reported, but not one line per element. On a runtime configured short, per-element faults would fill the size-limited log on every pass and push out the history that explains a stoppage. The value side's whole-array helper is moving to the same rule in parallel: one fault per array and write, and only stored elements count as sent. Both sides should behave alike.

I will split `rewriteArray` into a read step and a write step. If the read fails, I return 0 and write nothing, because writing back what a failed read left would wipe what the runtime holds. Otherwise the count is the smaller of the array size and the number of machines, and I fill exactly that many. When the count falls short, I record one `kSubscriptOutOfRange` fault through `frame_.fault` rather than throwing, so the write still happens. The fault names the array, its size and the range from count to `kLineMachineCount - 1`. If the write fails I return 0, otherwise the count. `noteSent` takes that count and only looks at the first `count` machines. Machines beyond the end therefore keep their last-sent copies untouched, raise no change flag, and go out once the array is long enough.

A few nearby simplifications fit the same pass. `charSetOf` can go in favour of `narrowToInteger`. I still need to check that its overflow message is what I want in the log. `SucheFont` logs its own faults and never throws, so wrapping it in a step adds nothing. `referenceMachine` can return the record itself via `std::find_if`, falling back to the first machine, which is machine 0 as before. The caller in `LinienParaAufbereiten` then uses the reference directly. The `break` in the display-slot loop only sets a flag that stays true, so dropping it leaves the result the same. The includes shift from `<limits>` to `<algorithm>`. The header comment has to describe the new short-array rule.

On edge cases: an empty array gives a count of 0. It still gets one fault covering every machine and is written back unchanged, and nothing is noted as sent. An array longer than 64 has only its first 64 elements touched, and the rest is written back as read. A non-array is still a type mismatch, and nothing of that step is written. A write that fails after a partial fill returns 0, so no machine counts as sent and the next pass tries again.

Tests should pin down several cases. Take a short array, say ten elements. Only those ten should be set, the array should be written, exactly one fault line with the full text should appear, and change flags should be raised only for machines within range. A second pass should log that single line again and not more. A non-array should produce no write. A failing write should leave every last-sent copy as it was.